The header comments on WriteMat and SaveImageFile say only that they throw CoreError when the file cannot be created or written. They do not say that a folder, device, pipe or broken link standing at the name counts as a file that cannot be created. Callers cannot tell from the header whether such a name is replaced, written through, or refused. The comments should state the refusal, and SaveImageFile's should say it behaves as WriteMat does.

Today the WriteMat comment says it writes through a temporary file, leaves an existing file as it was on a declined, refused or failed write, and throws CoreError on create or write failure. It says nothing about what happens when the name is not a regular file. The tests around FileAccess, such as WritersReplaceOnlyRegularFiles, check that writers replace only regular files and refuse FIFOs, device nodes, links to devices, folders, links to folders and broken links with "not a regular file" or "is a folder". The header should promise that same behaviour. I fold it into the existing CoreError sentence rather than adding a separate paragraph, because the refusal is the same thrown error. For SaveImageFile I point back to WriteMat instead of repeating the list.

The test side changes alongside. The device-link case stops assuming /dev/null. When /dev is writable, as it is for root, the test links to a null device of its own, because a writer that replaced the link's target would replace the device itself. That case may now be refused too, so the minimum count of cases made drops from 6 to 5. The header itself carries no code change.